When the web page opens the title show on a picture that is not a linked song, it is the visitor's own unfinished drawing. Today that drawing goes into the show, where players walk over it or the demo replaces it. The visitor should land straight in the editor on their drawing, with no players and no demo running.

At present, OpenFirstPicture loads the named drawing and redraws the grid and status line. After that the demo machinery proceeds as usual: DemoPending stays set, so demo mode runs and players start over the picture. ShowOptions can already say that the first picture plays on (picture_plays_on), but nothing says the picture is work to keep. The web entry point knows whether the picture is linked. When it is not linked, the picture is the visitor's work. So I am adding a ShowOptions field, set from linked == 0. When the field is set, OpenFirstPicture clears Demo.DemoPending once the drawing is loaded. Ending the demo in that one place is narrower than adding checks all through the demo loop.

The test should open "A" with the option on and a long wait followed by a key in the script. It should then check three things: the current file name is "A.pic", PlayersRunning is false, and DemoPending is false.